When the main window closes while the camera's trigger input keeps firing, the timed-recording path misbehaves. The close waits for the running timed recording to save, but trigger edges that are still queued or still arriving can start a new recording, and each refused edge can show a tip to a window that is going away. Separately, a timed recording reports that it is no longer recording slightly before its end has been told, so a caller waiting for it to finish can miss the end.

What is wanted: once the window is closing, no trigger edge and no manual start records anything, and refusals stay silent. A recording that is already running keeps going until it is stopped, and it counts as recording until its end or its failure has been told.

Today `isRecording()` is `recording_ || workerBusy_`. In the timed worker, `workerBusy_` is cleared before the final notify in two places: before "Failed to start recording.", and before the end is told after the save loop. A caller that waits while `isRecording()` is true can therefore see false, stop waiting, and tear down before "Recording end" or "Failed to save recording." has gone out. The fix is to clear `workerBusy_` only after `notify_` has returned, on both paths. New timed recordings stay refused a little longer, until the end has been told, which is what the old comment wanted anyway.

The second problem is the close itself. The window stops the running recording and waits for its save, but `recordFor` only refuses when a recording is running, the camera is disconnected or the time is zero. As soon as the save finishes, the next queued edge passes those checks and starts a new recording. I could disconnect the trigger callback, but edges already queued would still arrive. A simple atomic `closed_` flag checked first in `recordFor` and `start` covers every path. When it is set, `recordFor` logs with qDebug and returns false without going through `refuse`, so no tip is shown. The window needs a way to set it before `stop()` without joining the worker, so I add `refuseNewRecordings()` alongside `shutdown()`. `shutdown()` also sets the flag, so late calls after it are refused the same way. The flag must not touch a recording that is already running: `stop()` and the wait still work normally.

Edge cases: a hand-started recording after refusal must be refused too. A second close request arriving while the window waits should not restart anything. The window-side handling for that is separate and is probably worth a look.

For tests at this level, I start a 60-second recording, refuse new ones, and check it is still recording. Then I stop it and wait for "Recording end" and for `isRecording()` to turn false. After that, `recordFor` and `start` both return false, no tip is added, and no file appears. In the cached-recording test, the notify sink records `isRecording()` at the moment the end is told, and it must still be true. The test then waits for it to turn false instead of asserting false right away.